The main window's start-up and hand-over interface mixes German and Delphi-era names (DST_Setzen, KonfigurationLaden, VorschauWennAktiv, meldungzeigen, ShellWatchAktualisieren) with English ones. Classes such as TShellWatch and TOneInstanceCheck are named after how they were once built, not after what they do. That makes the header hard to read and the interfaces hard to follow for anyone new to the code. The wanted outcome is consistent English names that describe purpose. The names should cover the start-up operations, the adding feedback, the folder watch and the hand-over receiver. Behaviour stays exactly the same.

The main window class, Tprog, implements two interfaces, StartupOperations and AddingFeedback. It also owns a folder watcher and a hand-over receiver. Today the overrides it declares carry names like DST_Setzen, AddPath, KonfigurationLaden, KonfigurationAddMenu, VorschauWennAktiv and UpdateCountLabel, plus meldungzeigen for feedback. The watcher is a TShellWatch reached through shellWatch() and refreshed by ShellWatchAktualisieren. The receiver is a TOneInstanceCheck built on a OneInstanceServer. What these actually do is simple. One sets the daylight-saving bias, one adds a path, one loads a configuration or lists it in a menu, one refreshes the preview if it is on, one shows a message, one watches a folder, and one receives hand-overs from a later start. The names just don't say that, and the mix of languages and casing makes the header noisy.

So I rename to purpose. The overrides become updateDaylightBias, addPath, loadConfiguration, addConfigurationToMenu, refreshPreviewIfOn, updateCountLabel and showMessage. The watcher type becomes FolderWatch, with folderWatch() as its accessor and updateFolderWatch as its refresh. Its slot becomes onWatchEvent, taking a WatchEvent instead of a ShellEvent. The receiver becomes HandOverReceiver over a HandOverServer. I considered leaving the Delphi-style click handlers such as BitBtn3Click and m_datei_openClick as they are for now. They are tied to widget names and the translation keys, and touching them widens the change a lot. So this pass covers only the interfaces, the watcher and the receiver, not every legacy name. Sprache stays as well.

Because these are pure virtuals, the rename has to land everywhere at once. That means the StartupOperations declarations and processHandOver, formerly OnNewInstance. It also means the FileAdder methods the window forwards to: updateDaylightBias, addPath, onWatchEvent and addDroppedPaths. The message window's showMessage and the header include, now collect/folder_watch.h, change too. So do the connect calls in the constructor, which name FolderWatch::notified and HandOverReceiver::newInstance and bringToFront. Any other implementer of StartupOperations or AddingFeedback will fail to compile until it follows, which is useful here. I still need to grep for any string-based or meta-object use of the old names. The pointer-to-member connects are checked by the compiler, but anything invoked by name would silently break.

Edge cases are about behaviour staying put. updateFolderWatch must still activate only when the field is non-empty, names an existing folder and the switch is checked, and deactivate otherwise. The dropped-paths call must stay queued, so the source program is not held up. Translation keys such as "ordnerfalschopen" are data, not identifiers, and must not be renamed.

For tests, the recording StartupOperations double has to be updated to the new override names. Its recorded call strings should change as well, for example "updateDaylightBias" and "addPath(...)". The expected sequences in the command-line and hand-over tests then need to match. Those tests should keep pinning the same order and the same skipping of entry 0 in a hand-over, showing that only the names moved.